`check` accepts IFO addresses that are plausible but wrong. An entry that is ascending and in range, yet one VOBU off, passes every rule. I want a deep check that compares each address with what the VOBs' navigation packs say. It should report mismatches by field path and under their own rule, so a broken disc can be caught before playback or rebuild.

Today the rebuild command has a private `IsAddress` helper. It decides whether a field path is one of the addresses summarized per table, and it answers only yes or no. It matches any path containing ".VOBU_Start_Sectors", ".Cell_Addresses" or ".Entries", plus the four sector fields under ".Cell_Playback[". A deep check needs more than a yes. It must know which kind of address a path names, so it can compare that path with the matching value derived from the navigation packs. I'll move the test into the record-diff code as a classifier that returns an enum: None, VOBU map entry, cell address entry, cell sector, or time map entry. The rebuild will use it by comparing with None.

The match is tighter than before in one place, and wider in another. Time-map entries need ".TMAPs[" as well as ".Entries", so a stray ".Entries" elsewhere no longer counts. A cell address table's Number_of_VOBs, ending "_C_ADT.Number_of_VOBs", now counts too, since the packs determine it. That moves it out of the rebuild's per-field lines, which I need to accept. The test should corrupt the second VOBU map entry by one sector. Plain check must still pass. Deep check must exit 1 and name "VOBU_Start_Sectors[1]" under "[vobs.deep]". After a rebuild, the deep check must pass again.